The main window has no menu entry that lists the applications for one chosen requisition. Users can reach that list only from inside the requisition window. Add an entry under the Applicants2 menu item. It should ask for the requisition number and show the applications for exactly that requisition, not for numbers that merely contain it.

The main window already builds a RequisitionServices value in requisitionServices(), which the requisition windows use to reach export, report preview, extra-file picking and the upload window. Its declaration sits at the end of the private handlers, after the forward-declared types. I am moving it up beside menuCommand so it reads as shared plumbing, not as a click handler. The new Applicants2Click handler needs the same bundle, because TAppListForm takes it exactly as the requisition window's showApplicants does. I add Applicants2Click next to Reqisition1Click and register it in the action table.

The handler first asks TAppActivityForm for a number and stops if the picker is cancelled or finds nothing. The picker already reports a missing number itself, so the handler shows no second message. It then opens a RequisitionApplicationsScope, which posts any pending edit and can throw DbError. I report that error through m_talk and skip the list. The ReqNumberFilter matching also changes from a substring match to an exact one. A test should pin that 123999 matches its own record while 123 and 12399 match none.